While following is on, closing the rig's COM port by hand still leads to the "no reading from the rig" alarm after the silence timeout. A port the user closed on purpose is not a fault. The alarm should stay quiet while the port is closed and should watch again once the port reopens.

Today openFollowing() calls silentAlarm_.Watch(true) without conditions, so the silent-rig alarm starts counting as soon as following begins. Nothing switches the alarm off when the port closes. With the port shut, no readings arrive through the journal, and ReadingCame() never fires, so the alarm eventually raises rigAlarm even though the silence is expected. The watch should depend on two things: following is on and the port is open. openFollowing() therefore passes tuning_.portOpen() in place of true. In wireJournal(), a connection from RigTuning::portOpenChanged re-arms or disarms the alarm with following_ && open. That covers a close during following, a reopen during following, and a port that is already closed when following starts. I still need to check that portOpenChanged actually fires from ComPortOpen, and that stopping following disarms the alarm as it did before. The test closes the port with ComPortOpen(0), advances 120 s, and expects rigAlarm to be empty.